When an editor stops reading its end of the pipe but keeps sending requests, the server keeps reading them, handling them and queueing the answers in memory. Nothing limits how much unwritten output can pile up, so memory use can grow without bound. What's wanted is a bound on queued output: past a generous limit, well above the largest single answer, the server should stop taking new input until writing catches up. No answer may be lost or reordered, and everything already accepted should still be answered once the editor reads again.

Today `Core::write` appends each answer to `outbox_` and wakes the writer. `write_loop` pops messages one at a time and awaits `transport_.write`. `read_loop` calls `transport_.read` whenever it has no complete frame left. Nothing links the two sides. If writes stall because the peer is not reading, the read loop keeps pulling requests and the handlers keep filling `outbox_`. That is the unbounded growth.

The natural place to push back is the read side. I can't block inside `write`, because handlers call it synchronously. Dropping answers breaks the protocol. Pausing input instead lets the pipe from the editor fill up, which puts the pressure back on the peer. So I'll keep a running byte count of the outbox. It goes up in `write` and down in `write_loop` as each message is popped. Right before `read_loop` goes back to the transport for more bytes, it waits on `wake_` while the count is above a limit. `wake_` already serves several purposes, so the wait has to sit in a loop that rechecks the count. `write_loop` should notify only when a pop moves the count from above the limit to at or below it. The decrement must also happen for messages discarded after `write_failed_`; otherwise a failed writer would leave reading paused forever. The message being written has already been popped, so it no longer counts. Frames already buffered are still dispatched, which makes the bound soft. With 64 MiB against answers of a few MB, that is fine.

To test this, the fake transport needs a gate that holds writes until it is released. The test should send many 1 MiB answers in small input chunks and check that handling stops once about the limit is unwritten. It should then release writing and check that every answer arrives, in id order, and that the rest get handled.